When an update e-mail is processed, its parts are moved into the Inbox and the senders are recorded, and then the e-mail is deleted. A power loss just after the deletion can lose those files or their sender record, and the e-mail needed to redo the work is already gone. Everything has to be on the disk before the e-mail is deleted.

In ProcessUpdateEmail, each staged part is moved into form.InboxDir with replaceEntry. Then recordSenders writes the sender file with writeFileAtomically using Durability::Unsynced. After that, markAndDelete removes the mail. A rename reaches the disk only when its directory is flushed, and nothing here flushes InboxDir. The sender file also skips both the file fsync and the directory fsync. So after a crash the e-mail can be gone while the files or their record are not.

I am pulling the directory fsync out of writeFileAtomically into a syncDirectory helper. Unlike the old inline code, it reports failure. I call it on InboxDir after the moves and throw if it fails, so the mail is kept and the work can be redone. The sender file drops Unsynced and goes back to the default synced write. writeFileAtomically still ignores a directory-sync failure, as it did before. The same ordering problem shows up in PostOffice::send and in SQLite's synchronous setting, so those need the same treatment. A test should use the crash hooks to check that the files and the sender record survive once AfterSavingPart is reached, and that a failed flush leaves the mail in place.